The least-carrying-ratio search builds its area checks from scratch on every call, from the solver input and a coefficient memo. A design that has already checked some areas cannot give those results to the search, so they are computed again. The search should accept the design's existing checks and reuse any it already holds.

Today leastCarryingRatio takes the SolverInput, a CoefficientMemo and the DesignSolution, and it bisects on the ratio between the minimum and 1. Each area it tries goes through checkReportedArea, which this header also declares. Because the input and the memo are passed in loose, nothing made earlier for the same design travels with them. A check of the reported area, or one at ratio 1, gets solved again. I am folding the input, the memo and the checks already made into a single AreaChecks object that the design owns. That object comes from the area_checks header, which probably now carries checkReportedArea or its replacement. This header then no longer needs check_solver, coefficient_memo, search_outcome or solver_input, only area_checks, design_solver and calc_records.

The reason to pass one object, instead of adding a cache parameter next to the existing three, is that the input and memo cannot then drift out of step with the stored checks. Every caller of leastCarryingRatio and of checkReportedArea needs updating, as do any includes that relied on this header. Tests should confirm three things. The returned status is unchanged: the minimum where its area carries, SectionTooSmall where even a ratio of 1 does not, and the ratio-1 status when that check ends without a result. A check already held in `checks` is reused rather than solved again. And a prefilled AreaChecks gives the same result as an empty one.